The data-driven info-document test only checks that the expected sentence appears in the report text. Nobody can see how each rendered variant actually looks on the page. Each case should also produce a PDF that a reviewer can open afterwards, to catch layout problems that a text check misses.

Right now the test gathers the text items from the report pages, joins them, simplifies the whitespace and asserts that the result contains `propozitie`. Layout, fonts and diacritics on the page are never checked. Other tests are getting the same treatment: they export their pages with `reporting::ExportPdf` into a `QTemporaryDir` and pass the file to `test::KeepForLooking`. So here I include `Render.h` and `SamplePages.h` and export `r.Pages()` after the text assertion. That way a failing text check still fails first, with no PDF produced.

The test is data-driven, so a fixed file name would make every row overwrite the same file. I build the name from `QTest::currentDataTag()` and replace spaces with dashes. The file lives in a temporary directory that goes away, so `KeepForLooking` probably has to copy or retain it somewhere. That behaviour needs a look. Data tags containing other characters that are awkward in paths could still be a problem.